Scanning a manual is slower than it needs to be. Every table row and every sentence goes through the full interval readers, yet most rows (specifications, troubleshooting) and most sentences name no time at all and can never yield a maintenance interval. Text with no time word should be passed over cheaply, and the intervals found on every page must stay exactly the same.

Today `PageScan::read` sends every row to `finder_.row`. When that finds nothing, it calls `finder_.sentence` on each cell in turn. Every non-row unit goes to `finder_.sentence`, and then to `list_heading` if that finds nothing. Those parsers are the costly part, and on ordinary prose or a spec table they do all that work to return nothing. A reading of an interval always needs a unit word like "hours" or "h", or an adverb like "annually". So I'll give `Finder` a cheap `names_a_time` check that tokenizes the text and asks the vocabulary for a unit or adverb kind. I'll use it to gate the readers. I'm putting the check in `Finder` rather than in the scan so it uses the same tokenizer and vocabulary the readers use.

For rows, I'll test each cell once. `row` runs only if some cell is timed, and the per-cell sentence fallback then runs only on the timed cells. `list_interval_` must still be reset after any row, as it is now. For other units, the sentence and `list_heading` attempts go behind the check. A heading such as "Every 500 hours:" carries a unit, so it still passes. Untimed units must still fall through to `list_entry`, because the work items under such a heading usually name no time. Whether the gate truly changes no results rests on `names_a_time` covering every word the readers rely on; that needs a look at the vocabulary. Tests should pin down that a set of sample pages gives identical findings, that a list under an interval heading is still collected, and that a row with one timed cell still reads.